Public headers for refs, platform, cells, engine, formula and formats are included by bare paths like "refs/rc_ref.h". That collides easily with other projects' headers and doesn't mark them as ostrel's. Consumers and our own sources should include them under an "ostrel/" prefix.

Right now the rc_ref source includes its own header as "refs/rc_ref.h", and its dependencies as "platform/archive.h", "platform/geometry.h", "platform/wide_stream.h", "refs/clipboard_data.h" and "refs/region_ref.h". Those headers are moving under a namespaced "ostrel/" include root, so each of these includes gets the prefix. "platform/fixed_pool.h" keeps its old path. It looks like an internal header that isn't being exposed, just as "platform/text/unicode.h" and some "functions/..." headers stay unprefixed in sibling files. Once prefixed, the includes are re-sorted alphabetically, which leaves fixed_pool last.

The same rewrite has to go into every file that pulls in these headers: region_ref, remote_ref, the lookup functions, the scanner, the formula nodes and the tests. The build's include directories probably need to expose the new root too, and that still needs a look. No behavior changes. A clean build of the library and its tests is the real check, along with confirming that no stale bare "refs/" or "platform/" include still resolves by accident.